The helper that quits the application after the first painted frame can be overtaken. If the program posts its own events or zero-delay work after that first paint, some of it may run before the quit. Quitting has to come right after the frame finishes, before anything posted later.

Today the event filter waits for the watched window's first Paint event, removes itself, and schedules the quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit). The window paints before its children, so deferring is still right: the rest of the frame has to finish first. The trouble is the mechanism. A zero-delay timer is not a posted event. It fires only when the event loop next processes timers, so events posted after it, such as queued invocations or posted events, can be delivered first. The ordering is therefore not tied to when the quit was requested.

I'll use QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection). That posts a metacall event at the moment of the paint, so it runs only after the child paints, which are delivered directly within the same frame, and it joins the posted-event queue in FIFO order ahead of anything posted afterwards. The QTimer include can then go. I'll reword the comment to state this ordering guarantee. A test should post a queued call right after the first paint and check that the loop exits before that call runs.